Save dates and the game's random seed come from the real wall clock, so a seeded run or replay draws different random numbers and writes different save bytes each time. We want game time that starts at a chosen second and advances with the game clock, so runs repeat exactly on any machine.

Today there is a system calendar that reads the real time and a fixed calendar whose time never moves, both built on the Calendar interface. Neither suits a reproducible run. The system calendar changes with the machine, and the fixed one keeps every save and every seed on the same second. I want a calendar that starts at a given epoch second and moves forward with a Clock. On a manual or fixed-step clock it then gives the same sequence of seconds every run. It records the clock's NowMs at construction and adds the elapsed milliseconds divided by 1000. I do the subtraction in unsigned 32-bit before widening, so a tick count that wraps past 2^32 still moves forward. Local should reuse the gmtime path the fixed calendar already uses, giving UTC and not the host's timezone.

The calendar has to reach the saves and the script through AppEnvironment and CAppScript as an optional pointer, with null meaning the system calendar. Tests should cover these cases. Within 999 ms the calendar repeats the same second, and one more millisecond moves it on. A clock that starts near 2^32 does not go back after it wraps. The broken-down minute comes out in UTC. Two saves of the same state at the same game time are byte-identical.